Lane departure warnings get lost for two reasons. A marking that is plainly paint is sometimes rejected as "not standing out from the road" because the check reads where its fitted segment ends, and the edge fit can leave that end on bare road. At night, a marking that stays under the car no longer keeps an already reported crossing alive. The paint check should read the marking's own lowest pixel. Night crossings should keep going while departing. The first crossing raised in a frame should stand, and the candidates after it should still update line continuity.

Right now the eligibility check in laneDeparture takes its lowest point from the segment's lower end, laneInt(m->lineX2) and laneInt(m->lineY2). It compares the gray there with the darker of the two road samples six columns to each side and needs a margin of 10. The segment comes from an edge fit, though, and that fit can run along the marking's line past its last labelled pixel and onto the road. When it does, a bright, real marking reads as road and loses eligibility. The tests have been hiding this: several of them paint 230 by hand at (lineX2, lineY2), or on the picture's last row, only to make the check pass.

The fix is to read a pixel that actually belongs to the marking. I'll take its lowest row, maxy, and of the pixels marked on that row pick the middle one, because a three-pixel-wide stroke has three pixels there and the middle one sits on the paint's centre line. The row's first pixel would lean toward the edge. If the label image somehow has nothing on that row, I fall back to the segment end. I thought about clamping the segment end to maxy, but that still depends on the fit's column, so the label image is the better thing to trust. The road comparison stays the darker side, which keeps a lit patch or a neighbouring marking on one side from hiding the paint.

This means the tests have to paint the entire lowest row, not one point. A helper, paintLowestRow, sets every marked pixel on maxy to the chosen gray and puts ten road pixels on each side at configurable levels. The eligibility cases then get left and right road values, with a bright 150 on one side against 90 on the other, and the margin of 10 is checked against the darker side in each direction. The reflection test moves to the helper as well. The manual setWork calls in the tall-marking and growth tests go away, since the marking's own pixels already carry its paint.

Next, night. At present "if (!e || night || !top) continue" means no candidate ever raises anything at night, and the comment leaves night to the passes over all components. Those passes look for the left line being crossed, so a marking under the car that reaches right of the meeting column gets skipped by them too, and a reported crossing just disappears. What I want instead is this: by day, a steep marking whose angle has been growing starts a crossing. By day or by night, while a crossing is reported, a marking that stays under the car keeps it going. That means moving the night test onto the steep-growth branch. As a result the "129 wide, 135 high, at night" case flips to raised. One more test should check that the steep-growing case raises by day only. Another should run the night glare, dark and dim rules against a marking under the car right at their boundaries (160/161 under 90, 240/241 under 21 and 20, 59/60, 69/70), with day versions as controls.

Third, only the first raise of the pass should count. A raisedHere flag makes later candidates skip raising, but they still go through the continuity bookkeeping above it. So a long thin bar after the raising marking still marks its side solid and resets framesSinceSolid to 1, and a second steep marking does not replace the ldwY1/ldwY2 of the first.

Finally, edge cases to pin down in tests. One is a segment pushed 12 rows past a one-pixel foot, onto 90 road, for both a left marking and its mirrored right one. It has to still raise. The other is a three-pixel lowest row where only the middle pixel or only the ends are bright, to show that the middle one decides.